The command line has no way to check a project's databases against their structure databases. Today that check is only available through the window program. A "pezolva verify --project NOME [--json]" subcommand is wanted. It should be read-only, report the differences (as JSON if asked), and use exit codes that scripts can rely on. Its help text and the general usage text should document it.

The help function picks a text per subcommand and falls back to a general usage listing. That listing today covers projects, start, backup and demo. A verify entry point is being declared next to backup. It needs a help text that says what it compares: the version, tables, fields with their size and type, indexes and relations, checked for each database in the project register against its structure database, without writing anything. The text also needs to say where the password comes from, which is the same three sources the backup help names. The exit codes need spelling out: 0 when there are no differences, 1 when there are differences or the verification did not finish, and 2 for wrong usage. Putting "did not finish" under 1 keeps a script from reading an aborted run as clean.

The command-line verify reuses the same verification engine as the windows. The window action now gets an integr_sem_fo callback, and the execution tests are probably moving onto a shared project fixture so that the new CLI tests can reuse the setup. Tests should pin down the exit code for a clean project, for one with a divergence, and for a bad argument. They should also cover the shape of the JSON output and the text of "verify --help".